When the compiler fails on a fault in the game's sources, qvrun learns nothing about it. The compiler should be able to hand back the file, line and message, and qvrun should show them the way a running script's error is shown. A malformed report should be treated as a failure of the compiler link.

Today this file parses the link block for a successful compilation and installs the table as g_LinkFiles and g_LinkFileCount. There is no way to read a failure report from the same block. The compiler signals a fault with result byte 2 and puts its report in block 2: a u32 line, then a u32 length and the file name, then a u32 length and the text. I'm adding ParseCompilerFault using the ByteReader that the file parser already uses. That way the report gets the same distrust as the file rows: every length must fit inside the block, and the name is capped at kMaxLinkName.

A small LinkText helper views the bytes, rejects any embedded NUL and copies the text. A text length of zero is refused, because a report must say something. An empty file name, or a line of 0, is allowed and means "none". On any failure I reset fault to its defaults, so a caller never gets half-read fields. Conversion to SJIS, the separator swap and the INT32_MAX clamp are left to the caller that shows the error. The tests should cover a name running past the end of the block, a text running past the end, an empty text, a NUL in the text, a 261-byte name and an empty block. Each should end in the communication message with no error dialog.